When the agent has given up on an MCP server after it keeps crashing, sending the same edge configuration again should not quietly restart it. Only an explicit refresh of the MCP configuration should bring a given-up server back. Today the two paths are not told apart. Users need resending an unchanged config to stay harmless, and a refresh to be a reliable way to retry.

The server supervisor gives up on a server once it has used up `servers.max_restarts` restarts and reports it as CRASHED. The behaviour I want is this. An `update_edge_config` that carries an identical server entry treats the server as unchanged and leaves it where it is. `refresh_mcp_config` is the user's deliberate "try again" and clears the given-up state, then starts the server fresh. So the update path has to compare the incoming launch spec with the current one and skip servers that are already up or already given up. The refresh path resets the restart bookkeeping and relaunches. I still need to check how the update path reconciles servers today and whether it treats "same spec" as "nothing to do" for every state. Restarting only on a changed spec is the rule the update path can use to tell the two apart.

The test sets `max_restarts` to 0 and uses the fixture with `--crash-after 1000`, so the server crashes once and is given up straight away. It waits for CRASHED, then sends the same update. After a short pause it asserts that no "Starting /usr/bin/python3 (3 arguments)" log line appeared. Then it calls `refresh_mcp_config`, expects a success status, waits for RUNNING, and checks that the start line shows up in the logs.